The headers don't match what the project's clang-format configuration produces. Constrained templates such as the implicit converting constructors on MetricValue and TelemetryMessage are indented by hand, so a format check flags them and every later edit picks up unrelated reformatting noise. The code should be exactly what the formatter emits, with no change in behaviour.

Right now MetricValue and TelemetryMessage each have a templated converting constructor. Its requires-clause is indented under the template line, and the constructor name starts a new line after it. That is a hand-chosen layout. The formatter as configured puts the requires-clause flush with the template line and runs the constructor name onto the end of the closing parenthesis of the constraint. Nothing about the constraints themselves is wrong. They still require the variant to be constructible from K&& and exclude the class's own type, so copying and moving still go through the normal special members.

I'm choosing to accept the formatter's output, even though it reads worse with the name glued to the parenthesis, instead of adding clang-format off guards or tweaking the style options. The same pattern shows up in IngestError, Result, the task promise's return_value and JoinResult, and those are getting the same treatment. Consistency across the tree matters more than local beauty here. The NOLINT comments must stay on the initializer line. Tests only need to confirm everything still compiles and the implicit conversions from each variant alternative keep working, along with a clean format check.